When the first root move of an iteration falls outside the aspiration window, either failing low or cutting off high, the search ends that root pass silently, and nothing reaches the thinking output until the window is widened and the search is repeated. Users watching the engine think should see a bound line right away: the iteration's depth, the bound score, and that move alone.

In root_move_searched, a first legal move that fails low (legal == 1 and v <= alpha0) sets root_score to alpha0 and root_best to the move, then returns true so the driver widens the window. A cutoff sets root_score and v to beta and returns true. Neither path tells the output anything, so a long re-search shows no sign that the score moved. I want a small helper in the anonymous namespace that builds an IterationLine from the worker's iteration, seldepth, root_score, elapsed_cs(), node count and egtb hits, with a one-move line of just that move. It marks LineBound::lower for high and upper for low, then passes the line to output().first_move_bound.

The fail-high report applies only when legal == 1. A later move's cutoff already follows other searched moves, and I leave it alone. I call the helper after root_score is set, so the line carries the window's bound. The output interface needs first_move_bound in every front end, and the header comment gets a note. A test should check that a fail-low on the first move yields an upper bound at alpha0 and a first-move cutoff yields a lower bound at beta, each with a one-move line.